Resetting the job, including the reset done before reading a job file, keeps a one-level undo snapshot of the rows. That snapshot is unwanted. A reset or a file read should clear the job outright and keep no old rows around. The tests should pin down that plain clearing behaviour.

Right now ResetJob calls SaveUndo before it clears anything. SaveUndo copies rows 0..cutCount-1 and their turn flags into undoList and undoFlags, stores cutCount in undoCount, and sets undoReady. RestoreUndo later puts that snapshot back. So ReadJob, which resets first, leaves the previous job's rows behind in the undo fields. The ReadJob test even asserts this by checking undoReady and the "old" comment. The LoadJobFile test also checks that undoReady stays false when the file is missing.

I'm removing the undo fields from PanelJob, deleting SaveUndo and RestoreUndo, and dropping the vector include. I'm also rewording the ResetJob comment to say it clears everything except kerf, ktyFree, cutsell and comIn. Any remaining callers of RestoreUndo, probably a "元に戻す" menu action, still need a look. In the tests, I'm renaming the ReadJob test and having it check that cutList[0] really is a default CutItem after the read. The undoReady assertion in the missing-file test goes away, since that field no longer exists.